Tests that change environment variables such as PATH, HOME or MOXEL_HOME each save and restore them in their own way, and some never restore them at all. That state can leak between tests. Every test that touches the environment should put it back reliably, in one consistent way.

The FindPython fixture saves PATH by hand. SetUp copies it into an optional string, and TearDown calls setenv or unsetenv depending on whether PATH was set to begin with. The config tests carry a private EnvGuard class that does the same for a list of names. Other fixtures call setenv on MOXEL_HOME, HOME or PATH and never restore it. That was only harmless while each test ran in a process of its own, an assumption one comment states outright. I want a single shared RAII helper in the test support code. It is built from a list of names, or is empty with a set(name, value) method that records a variable's prior state before first changing it. It restores everything on destruction.

In this file, FindPython then just holds a member constructed with "PATH". SetUp and TearDown go away, and the restore happens when the fixture is destroyed. This must still handle PATH being unset beforehand by unsetting it again. Suite-level fixtures that change PATH in SetUpTestSuite need a heap-held instance that is deleted in TearDownTestSuite. The config tests need EnvGuard swapped for the shared helper. A test of the helper itself should check that it restores both a previously set value and a previously absent one.